Our replies are always 300 bytes, but a request can carry a client identifier and relay agent information long enough that echoing them no longer fits. A DHCP client can say how large a message it accepts (option 57). The request reader ignores that option today, so the server cannot size replies by it. It should read that size, most significant byte first. A malformed size should be ignored and must not invalidate an otherwise good request.

ReadBootpRequest already walks the options and picks out the message type, requested address, server identifier, overload, vendor class, host name, client identifier and relay agent information. Option 57 is skipped like any unknown option. For the server to let a reply grow past 300 bytes, and to decide whether an echoed option 61 or 82 has to be left out, it needs the client's stated maximum. So the request should carry it as an optional 16-bit value, with absence kept distinct from any number. The server probably falls back to a default limit when the option is missing, which I still need to check. The value is two bytes in network order. The first valid occurrence wins, as it does for the other options.

The question is what a length other than two means. I could treat it as a fault, but that would reject an otherwise good request over a hint. Instead I skip it and leave the field unset. A wrong-length copy must not block a later two-byte one. An option whose length runs past the datagram is different: the existing overrun fault ("option 57 overruns the datagram") should still apply, and the size stays unset. The test should pin down all of these cases with both the fault text and the value. It also needs 576 to confirm the byte order. The reader's fuzz summary should include the new field and relay agent information, so that trailing bytes cannot change them.